The crop-links fixture's bookmarks all have plain titles, so nothing checks that a title containing an escaped parenthesis survives cropping whole. A reader that ends the string at that parenthesis would cut the title short unnoticed. Give the fixture such a title and have the bookmark tests expect it intact.

In `addOutline`, each outline entry comes from the `item` lambda, which takes a title and a destination written as PDF source text. The title is probably spliced into a literal string too, since the destinations already are. Every title today is plain words, so any code that finds the end of a string by the first closing parenthesis passes these tests. I want one title whose written form is "(2\) Two)", which in a C++ literal means passing "2\\) Two". A correct reader decodes it to "2) Two". One that stops early ends up with a truncated or broken title.

I rename the existing "Two" entry instead of adding a new bookmark. That way its page, the open and closed counts, and the tree shape stay the same, and the expected lists in `everyPieceKeepsItsLinksNotesAndBookmarks` and `aDeletedPageLeavesNothingBehind` only need the new title. The fixture's header comment and the deleted-page comment name the bookmark, so they change too. The tests should pin the exact decoded title "2) Two", together with its unchanged target pieces.